The web server sends a body with its answer to a HEAD request. On a kept-alive connection, the client reads those extra bytes as the start of the next answer, so later responses on the connection come out garbled. A HEAD should get the status line and headers only, with the declared length left as it is, so that the next response starts cleanly.

Today StepResponseHeader runs the owner's ResponseHeaderCallback. When the result is 1, it moves the connection to WEBSERVER_PHASE_RESPONSE_BODY. Otherwise it goes to WEBSERVER_PHASE_RESPONSE_FINISH. Nothing looks at the method, so a HEAD for a file streams the file after the header. Then StepResponseFinish returns 0 while ResponseLength is above zero and BodyWritten differs from it. So even if I skip the body, finish would wait on a length that a HEAD never writes.

I could ask each owner callback to return something other than 1 for HEAD. But every route would have to remember that, and the header still has to carry the real Content-Length. It is simpler to decide in the server. When c->Method is "HEAD", I go straight to finish whatever the callback returned, and I relax the length check in StepResponseFinish for HEAD. I compare the method with strcmp, so it needs <cstring>. The check is case-sensitive, which probably matches how the method is stored, but that needs a look. A test should send a keep-alive HEAD and then a ranged GET on one connection. It should check that the second header (a 206) comes right after the first header's blank line, and that the ranged byte arrives last.